The ChildProcess tests carry their own private helper for checking whether a process is still alive by reading its /proc stat. Other validator tests probably need the same check. It should live in one shared test place so the logic isn't duplicated and can't drift.

Right now the ChildProcess test file defines `running(pid)` in its anonymous namespace. It opens "/proc/<pid>/stat", reads the number, the name and the state, and treats a process as running unless its state is "Z" or "X", so a zombie counts as gone. That is the only reason the file includes <fstream>. The check is generic, and other tests probably want it, for example to confirm that validator runs leave no stray children behind. Copying it into each file invites divergence.

I'll move the helper into the shared validatortest header, ValidatorRun.h, and pull it in with `using validatortest::running`. That way the existing `EndsWithTheChildAndKillsWhatItLeftHoldingTheOutput` test keeps calling `running` unchanged, and the <fstream> include can go. Its signature needs a look: it should still take the pid as a string and keep the same zombie handling, so the existing assertion behaves exactly as before. I also need to confirm that the header is reachable from this test target. No new test is needed, since the existing kill test already exercises the helper.